The MS Project benchmark always makes its private machine folder under /tmp. It ignores TMPDIR, where other temporary files go. When the folder cannot be made, it exits silently with status 1. It should honour TMPDIR, falling back to /tmp, and say which folder failed.

Today Run copies a fixed pattern, "/tmp/kova-msproject-bench-XXXXXX", into a char array. It calls mkdtemp on it, points KOVA_HOME at the result and builds Large.mpp inside it. If mkdtemp fails it just returns 1, so someone running with TMPDIR on a different disk or a tmpfs gets neither their choice nor a hint why it stopped. The budget bench is gaining the same TMPDIR-or-/tmp default, so this bench should match it.

I read TMPDIR and use it only when it is set and non-empty, otherwise /tmp. The pattern lives in a std::string and I hand its data() to mkdtemp, since a fixed array can't hold an arbitrary prefix. I keep the resulting name as a const string for KOVA_HOME and the file path. On failure I print the pattern to stderr. A test should check that TMPDIR="" falls back to /tmp, and that a nonexistent TMPDIR produces the message and status 1.